The path walker in WorkingPaths can resolve ".." by re-opening folders from the repository root. If that happens, the number of opens grows with depth times steps. Nothing lets a test confirm that a walk opens at most about one folder per step. I want a way to observe how many folder opens a walk performs, so tests can hold that cost to the number of steps.

OpenParent walks the parent path element by element. It calls openat with kDirFlags in two places: once on ".." from the current directory, then checks with fstat that the result matches the recorded device and inode, and once to descend into the next element. Today nothing counts these calls, so a regression that re-walks from repoFd_ after every ".." would go unnoticed, as long as the resolved path stays correct. I'll put both openat calls behind a small local lambda that bumps a member counter before opening. Wrapping the calls is simpler than counting at each call site. The count includes failed opens, since those cost work too. FoldersOpened exposes the counter as int64_t, which needs cstdint in the header.

A test should build a deep folder chain, with a link that steps down and then back up and sideways many times, plus a chain of such links. For each case it should check that Check resolves the path correctly. The count should be at least the depth and at most the number of non-"." steps across the parent and every link text it walks.